A control that the window definition marks as hidden still appears as soon as the screen is built, because building always shows it. It should stay invisible until the running task explicitly unhides it. Tab pages should keep being shown only by their sheet.

At the end of Screen::Build, after placing the control (for anything but a tab) and applying its properties, the code calls widget->show(). The only exception is a tab whose widget sits inside a QTabWidget, where the sheet shows the page when it comes forward. The control's own `hidden` field never enters into that choice, so a control declared hidden is shown anyway. Apply probably sets visibility from `hidden`, but the unconditional show() that follows overrides it.

The smallest fix is to return early, before that show(), when `c.hidden` is set and the control is not a tab. Tabs keep their existing path because their visibility belongs to the sheet. I won't touch Apply. The update path already lets the task flip `hidden` later. The test builds a window with a button marked hidden and checks that it is hidden while an ordinary button is not. It then clears `hidden`, calls Update, and checks that the button becomes visible.